When an archive is imported and the temporary folder fills up while its members are being unpacked, the import does not stop. Every member after that point fails on its own and is reported as too large, as not unpackable, or as damaged. The user gets a long list of blamed members and no clear cause. What is wanted is this: when the temporary folder runs out of room partway through, unpacking stops and the import fails with one error that names the full folder and blames no member. A member that was too large from the start should still be reported on its own.

Today `stage()` asks `beyondRoomOf` whether the staging file's file system has room for the member's size. If it does not, the member gets "it unpacks to …" as its problem and is skipped. If the write itself fails, the member gets either "its bytes are damaged" or "it could not be unpacked: " plus the file's error string. `unpack()` then moves on to the next member. Room that was there at the start can run out partway through. Once that happens, every later member hits the same wall and is recorded as a separate problem with its own name. The real cause, a full temporary folder, never appears as one reason, and the import carries on with a list of false accusations.

I need to tell "this member is simply too large" apart from "the folder has filled up". So I am splitting the free-space query out of `beyondRoomOf` into a helper that returns the free byte count, or nothing when `fstatvfs` cannot tell. `unpack()` records that count once, right after the staging file opens, in a member `m_roomAtStart`. When the count is unknown I store the maximum value. Later, if a member fails the room check but its size would have fitted at the start, the folder has filled up meanwhile. In that case I set `m_error` to one sentence naming the folder, with native separators, instead of blaming the member. A member larger than the starting room keeps its per-member problem, as the header's comment promises.

A write can also fail without the pre-check having caught it, because the room check only compares against the member's declared size. In that case I look at the room again after the failure. If it is below one `kArchivePieceSize`, the failure is almost certainly for lack of space, so it becomes the folder error. Otherwise the old "could not be unpacked" wording stays. The damaged-bytes case is untouched. I am measuring the room rather than trusting the file's error code, because Qt reports a full disk only as a generic write error. Whenever `m_error` is set after `stage()`, `unpack()` returns false at once: the members after would only meet the same full folder.

The header comments for `unpack()` and `stage()` need to say that false can now mean a full folder, with the reason in `errorString()`. Callers have to honour it too. The Joplin archive sorting should keep the result of `unpack()`, and the import should fail with "Failed to unpack the archive:" followed by that reason, not fall through to "archive is empty". The note-staging code has a similar blind spot when its temporary database fills up, and it probably needs the same treatment so that the reason it keeps names the temporary folder.

A test should mount a small file system of its own as the temporary folder and run .jex and .nsx imports at three sizes. The smallest is too small for the members, the middle one fits the members but not the stage, and the largest fits both but not what the final move spills. Each run should leave nothing written and produce a single error naming the folder. No archive member should be reported as damaged or too large.